When an API stub hands an object to an API by reference, and the parameter's mapped field type is a pointer, the generated code casts the parameter itself into the params field. It should store the object's address instead, because the field stands for the object.

In printApiStub, each parameter's field type comes from mapIdlType on the parameter's type without const. A cast is emitted when the parameter is not an In parameter, when the field type ends in '*', or when isInRefList(traits, param.name) holds. In every cast case the stub writes "params->name = (field)name". For a parameter in the ref list whose field is a pointer, that stores the object's value cast to a pointer. A pointer field standing for a by-reference object needs the object's address, so the right form is "(field)&name".

I'll compute the pointer test once, as pointerField, and reuse it in needsCast. Then I'll add a branch ahead of the plain cast that fires only when pointerField and the ref-list check are both true. Other cast cases, such as an out parameter or a pointer field not in the ref list, stay as they are. The ref-list lookup is cheap, so calling it twice doesn't matter. The new chain seeds that hand an object to an API by reference probably exercise this branch. Any output comparison they feed should pin down the "&" form and show that other casts are unchanged.